The --import-legacy command prints its progress lines, such as the per-table record counts and "Импорт завершён.", to standard output. Every other command writes progress to the error stream. Import progress should go there too, so stdout stays clean and behaviour is consistent.

Right now, running --import-legacy with a database name and socket directory writes the per-table progress, for example "H_TABEL: 2 из 2 записей", and the final "Импорт завершён." to standard output. The existing test checks done.out for both. The comment I am adding to the test states the convention: progress goes to the error stream, as every command's does. Import is the exception. Anyone who redirects or parses stdout gets progress text mixed in. The fix is to send the import's progress through whatever path the other commands use for stderr. Stdout should not just be silenced, because the messages still matter to a person watching.

In the test, I switch both assertions to done.err. The contains check pins the per-table line with its trailing newline. The endsWith check pins that the completion message is the last thing written to stderr. This means no warning or other text may follow it. I keep the exit code check, which already prints done.err on failure, and the row-count check on accounts_dep.person. The import code itself still needs a look to find every spot that writes to stdout.